When an element is turned, the rotated grey image comes out wrong on very large canvases. Past dot 32,767 nothing is drawn and the rest stays black or unfilled. Turned elements should render correctly at any size, the same way the text canvases and the editor's scaling now do.

Today turnedGray asks CanvasPool::image for a Format_Grayscale8 canvas of the box size. It fills it with QColor(ground, ground, ground) and then opens one QPainter with the placed transform to draw the source image. Both steps fail on wide canvases. QImage::fill on a grey image goes through a painter, and a painter draws nothing past dot 32,767 of its device. So on a large turned box the background is only partly set and the image is cut off. The text module already gets around this with CanvasPieces and CanvasPool::filled, and the editor's scaledWhole with CanvasPieces, so I use those here too. CanvasPool::filled writes every byte with ground without a painter. CanvasPieces::paint draws in pieces. Inside the callback I combine with setTransform(placed, true), so the placed transform goes on top of whatever offset each piece sets, instead of replacing it.

The null checks on the box and the pooled image stay as they are. QColor is no longer needed. A test should turn a grey image whose turned box is wider than 32,767 dots. It should check that the far side holds the turned pixels and the ground value, not black. It should also check that a small case matches the old output byte for byte.